The computer's one-second pause and a sinking ship's animation each run a nested event loop inside the main window. The rules call into the window and block until the wait ends, and every front end has to carry its own re-entrancy and quit handling. That means a lopetetaan_ flag, the pointer to the running loop, and forwarding WM_QUIT outward. The rules should stay in charge of timing instead. They ask the view for a wake-up and the current time, and they receive one callback when it fires. The waits then behave the same in the Qt and Win32 front ends, and quitting mid-pause is no longer a special case.

Right now frmMorvak::Tauko builds a local QEventLoop, stores it in tauko_, fires a QTimer::singleShot of tauonPituus_ and runs exec(). It returns !lopetetaan_ so the rules learn whether the program is being closed. NaytaUppoaminen does the same kind of wait for the sinking frames, and KasitteleTapahtumat pumps events for the rules. The Win32 window carries a parallel set of Odota, tauolla_ and uppoaa_. Because of these nested loops, every view has to track quitting itself, and a quit has to unwind through the rules' call stack. I'd rather not keep patching both front ends' loops.

The plan is to make the view dumb about time. Nakyma loses Tauko, NaytaUppoaminen and KasitteleTapahtumat. It gains PyydaAjastin(kesto), Nyt() and NaytaVedenpinta(ruudukko, ruutu, pinta). The pause and sinking durations move into malli_.Saannot() as TauonPituus and UppoamisenKesto, so the test setters write there. On Qt the window owns a single QTimer ajastin_ parented to itself. PyydaAjastin just calls start(kesto), and Nyt returns steady_clock time since epoch in milliseconds. I still need to wire the timer's timeout to the rules. It probably should be single-shot, so the rules re-arm it each frame. Ruutu now goes through ruudukot_[puoli]->Ruutu(i), which lets the imgPelaaja/imgKone arrays go, and dropping Tauko lets the QEventLoop and QTimer includes go.

NaytaVedenpinta forwards an optional level to Kuvaruutu::AsetaVedenpinta, and nullopt clears it. Edge cases: a close during a wait now needs no flag, because the timer simply dies with the window. A timer that fires after a new game has started must be handled by the rules, not the view. Tests should pin down that a pause advances only on the timer callback, that the sinking frames get water levels between 0 and 1 and then nullopt, and that the shortened durations from the setters are the ones used.